The test helpers can already check whether text drawn in grid cells fits or gets cut, and can read the tool tip a grid cell shows. Edit boxes get no such checks. A test cannot ask whether the text an edit box shows fits its text area, whether any cutting is a clean ellipsis at the end, or what tool tip appears when the mouse rests on the box. Tests need these to catch boxes that overflow or show garbled text, and to confirm that a cut box offers its full text in a tool tip.

Right now the helpers cover drawn text through CheckDrawnText, which returns a DrawnTextReport with faults and cut entries, and CellToolTip, which sends a QHelpEvent of type ToolTip to a grid viewport, reads QToolTip::text() if it is visible, and hides it again. Nothing looks at QLineEdit children. I want a parallel check that walks every QLineEdit under the window and fills the same DrawnTextReport. I'm reusing the report type so tests can treat grids and boxes the same way.

A plain QLineEdit won't tell me what it actually paints. So I lean on our FilteredLineEdit, which probably exposes ShownText() and TextArea(). I'll need to confirm those exist and return the painted string and the text rectangle. Any QLineEdit that isn't a FilteredLineEdit becomes a fault saying it "cannot tell what it shows". That keeps stray stock boxes from slipping through unchecked.

I skip boxes that are hidden, that are empty, or that have focus. A focused box scrolls under the cursor, so its shown text is legitimately a window onto the whole text. For the rest, two checks apply. First, if the font metrics' horizontalAdvance of the shown text is wider than TextArea().width(), that's a fault, and I report both numbers. Second, if the shown text differs from displayText(), it counts as a clean cut only when it ends in kEllipsis and the display text starts with the shown text minus its last character. Anything else is a fault. Using displayText() rather than text() means password masking is respected. I should check that kEllipsis is a single character, since chopped(1) assumes that, and that it is declared somewhere this file already sees.

For tool tips I add a box version of CellToolTip. It sends the help event to the box itself at its centre and uses the same read-then-hide step. Tests should show four things: a long label in a narrow box lands in cut, and its tool tip gives the full text; a box that fits produces nothing; a focused box is ignored; and a plain QLineEdit is reported as a fault.